The shared boot-beam code knows about the channel base's diaphragm. Its check numbers (bending, shear, weld leg) and its load values in the report are written there, guarded by a top-plate flag. Each base type should instead supply the numbers and report values of its own parts. That keeps the shared path free of one variant's details.

Today the module's checkValues binding passes `*type.geometry` into writeCheckValues. writePartValues then handles the diaphragmBending, diaphragmShear and diaphragmWeldLeg ids inline. emitStiffenerValues also writes the diaphragm's `<#qvalues>` whenever `g.hasTopPlate` is set. So geometry flags leak channel-specific formulas into code every boot-beam base shares. The cleaner cut is to let each BootBeamType carry a hook for its own part values and an optional hook for its own checks. The shared writeCheckValues stays geometry-only. A new overload taking the type calls it, then runs ownCheckValues over each check when that hook is set.

Here the binding just passes `type` instead of its geometry, so the overload is picked. Report emission changes too: emitWorkingValues calls `type.partValues`, so every type must set it. The stiffener types probably need emitStiffenerValues exported for that, and the channel supplies its rib-and-diaphragm values. Tests should pin down that the channel report and checks still show the same diaphragm numbers, and that bases without the hook show no diaphragm numbers.